The xfermode deserialization code repeats the same read-and-construct logic in each mode-numbered subclass's CreateProc: SkProcCoeffXfermode, SkClearXfermode, SkSrcXfermode, SkDstInXfermode and SkDstOutXfermode. Each copy reads the mode, rejects invalid values, and builds its own class. This duplication makes the code harder to keep consistent, because a fix to validation or construction has to be made five times. The wanted outcome is a single shared path for this logic. Deserialization behavior must stay exactly the same, including returning null for a failed or out-of-range mode.

Today every CreateProc for these subclasses calls read_mode, which returns -1 when the buffer has failed or when the mode is at or beyond kSkXfermodeModeCount. Each one then either returns nullptr or constructs its own class from the mode cast to Mode. The five bodies differ only in the type they construct. That is a maintenance hazard: a later change to how the mode is validated or cast could easily land in some copies and not others.

I'll put a function template in the same anonymous namespace as read_mode. It is parameterized on the concrete type, reads the mode, and returns nullptr or a new T built from the cast mode. Each CreateProc then becomes a one-line forward to it. I prefer this to a macro because it type-checks and stays debuggable. I keep the per-class CreateProc functions rather than dropping them, because they are probably what the flattenable registration refers to, and that registration is not something I want to touch. The template assumes each T has a constructor taking SkXfermode::Mode. The old code already called constructors with that argument, so the requirement is unchanged. Inside the template I cast to SkXfermode::Mode explicitly, because the bare Mode name resolved only inside member scope.

Behavior should be identical. A test should round-trip each of the five subclasses through flatten and unflatten and check the mode survives. It should also feed a buffer with an out-of-range mode, and a truncated buffer, and confirm that nullptr comes back for every type.